Toggling launch-at-login saves the requested setting even when registering or removing the autostart entry fails. The saved preference then disagrees with whether the app really starts at login. The stored setting and the reported state should always match what is actually on the system.

Today `setAutoLaunch` tries to register or remove the autostart entry, tells the user if that fails, and then stores the requested flag regardless. After a failed registration the defaults claim auto-launch is on when no entry exists, and a checkbox bound to the flag shows the wrong state. I want to store the flag from the entry's real state after the attempt, and emit `autoLaunchChanged` in every case, including failure. That way a bound toggle snaps back to the truth. `autoLaunch()` should then reflect whether the entry is present, so I am documenting it that way.

`m_loginItem` is an optional that tests fill through `setLoginItem`. I plan a private `loginItem()` helper that returns the injected item, or a default one when none was set, so every call site resolves it the same way. A test should inject a login item whose register call fails. It should then check that the stored flag stays false and that `autoLaunchChanged` still fires. A second test should cover the symmetric case where removal fails.